Validation messages that quote a number can show a value that differs from the configuration file. A large float such as 18446744073709551616 comes out as 1.8446744073709552e+19. A number whose double does not hold what the text says comes out as the double's rendering, not as written. Messages should quote numbers the way the user wrote them, and otherwise as the exact integer they are compared as, so that reports match both the file and the comparison logic.

Today writeScalar handles numbers, booleans and null together and writes each with value.dump(). A number is therefore shown as the nlohmann rendering of its stored value. Elsewhere, comparison and hashing are moving to exact decimals: ExactNumber, and numberHash built from integerOf and decimal digits. So a message would quote a different value from the one actually compared. The parse side now records, for numbers whose double does not match their text, the original text by holding value. WrittenNumbersInUse is scoped around the validate calls in validateOne and validatePair, so writeScalar can first ask WrittenNumbersInUse::lookUp for that text and write it verbatim.

When no written text is known, I still want large integral doubles printed as integers. For a float whose magnitude lies between 2^53 and 2^64 inclusive, I take decimalOf and, if isIntegral, write the sign, the digits and exponent-many zeros. I stop at 2^64 so that huge values such as 1e300 keep dump() and do not grow into hundreds of digits. Below 10^15, dump() already prints integral doubles plainly; from 10^15 up to 2^53 it uses an exponent. Integers stored as int64 or uint64 skip this path because is_number_float is false. Booleans and null still use dump(). Separately, raw should stop putting characters once the writer is cut, so a long number text cannot run past the cap. Tests should cover 2^64 as a double printing in full, a number kept as written being echoed exactly, and ordinary floats being unchanged.